When a tree starts an OLE drag, its data object can only report which formats the tree offers, not how each one is offered: aspect, storage medium, index and target device. A tree class also cannot register a named clipboard format and offer it in one step. It has to register the name with the system, add a format-list entry, and keep the two in step by hand. Trees need each format's full description so the data object can answer format enumeration correctly, optionally restricted to a chosen set of formats. This matters now that drags also carry a picture of the dragged rows.

Today each format-list entry holds a description, the clipboard id, a priority, the tree class name and a predicate saying which trees it applies to. `EnumerateFormats` returns only descriptions, in priority order. Whoever builds the data object for a drag has to rebuild a FORMATETC for each entry and guess its aspect and medium. There is also no single call that registers a name and offers it. `Add` expects the caller to have already obtained the id from `RegisterTreeClipboardFormat`.

I'll give each entry a FormatEtc field. The existing `Add` fills it with an empty FORMATETC. `AddEntry` then fills in cfFormat from Format when it is zero, so every older call site still gets a usable FORMATETC with no edits. I'm not adding a second FORMATETC-taking overload of `Add`. A new template `Register` takes the description, priority and class name, and optionally an index (default -1), aspect (DVASPECT_CONTENT), target device (null) and medium (TYMED_HGLOBAL). It registers the name, builds the complete FORMATETC and returns the id, so callers have one entry point. Then `EnumerateFormatEtcs(tree, allowed)` walks the entries in priority order under the registry lock. It keeps those whose predicate accepts the tree and, when allowed is non-null, only those whose description appears in it. A null list means no filtering.

One edge case: `AddEntry` treats a cfFormat of zero as "not set", which is fine because zero is not a real format. The header needs the DataTransfer include for FORMATETC and the related constants. The data object and drag code, which is where the new drag picture gets prepared, probably should switch to `EnumerateFormatEtcs`. I still need to check those call sites. Tests should pin down that `Register` returns the system's id and stores the given aspect and medium. They should also check that an entry added through `Add` reports a cfFormat equal to its Format, that the allowed list filters by description while keeping priority order, and that a tree of an unrelated class gets nothing.